The state store has two separate implementations, one for POSIX and one for Windows, and each carries its own copy of the same logic. That covers choosing the state folder from TAVOCLOCK_STATE_DIR or a per-user default, trimming trailing separators, the file names and the size limit, the read cache that reports an unchanged or still-missing file without reading it again, the wording of the foreign-owner fault, and the order in which opening checks things. The copies can drift apart, and a fix to one is easy to miss in the other. The shared behaviour should live in one place, and each system should supply only what is truly its own. Nothing users see should change.

Today PosixStateStore derives straight from StateStore and does everything itself. ChooseDirectory reads TAVOCLOCK_STATE_DIR, then falls back to XDG_RUNTIME_DIR plus "/tavoclock", then to "/tmp/tavoclock-" plus the euid, and strips trailing slashes. Read runs a three-state cache (kNothing, kMissing, kFile) keyed on a saved struct stat and compared with SameFileVersion. Replace writes the temporary file, renames it, then records the new stat. OpenStateStore creates and checks the directory, then opens and checks the lock file. The Windows file repeats most of this with its own FileVersion, ChooseDirectory and constants. The duplication is the real problem. The cache rules in particular are easy to get subtly different on the two systems.

I want a StateStoreCore base that owns FilePath, Read and Replace as final methods, the Seen state and a portable FileVersion. It calls protected hooks for the system's file operations. I could have used free helper functions and left each class to keep its own cache. But the cache state and its transitions are exactly the duplicated part, so they belong in the base. The POSIX side keeps only these hooks: ReadUnlessSeen, which stats and reads unless the version matches; WriteState; OpenLockFile; ForgetSeen; Lock and Unlock; plus DefaultStateDirectory, OpenStateFolder and the path rules, '/' with a shortest path of 1. The TAVOCLOCK_STATE_DIR override and the trailing-separator trim move into the shared ChooseDirectory, so those lines go from here. So do the name constants and the size limit.

FileVersion is built from uint64 and int64 fields. VersionOf therefore casts st_dev, st_ino and st_size and copies the mtim and ctim seconds and nanoseconds, which keeps the same fields in the comparison as before. kMaxStateBytes becomes a uint64, so the st_size check needs a cast to off_t, and the text.size() check compares directly. The missing case now only reports kMissing. Whether it counts as unchanged is the core's decision, as NoteMissing made it before. Every fault comes back as a plain kFailed look, and the core's Failed path is where the seen state gets dropped.

The open file descriptor still has to stay alive. Holding the seen file open stops its inode number from being reused, so an equal version really means the same file. So seenFile_ stays in the POSIX class, ReadUnlessSeen and WriteState hand it over on success, and ForgetSeen resets it when the core forgets. WriteState used to reset the cache itself if fstat failed after the rename. Now it just returns true with written left empty, and the core's Replace probably forgets in that case. I need to check that.

Opening also splits. OpenStateFolder keeps the directory creation, the ownership checks and the mode checks, and returns the store without a lock file. OpenLockFile opens "lock" with the same flags and runs the regular-file and ownership checks. The shared opening code must call it and set the fault subject to the lock path, as the old code did. That still needs a look in the core. OwnershipFault should go through ForeignOwnerFault, and I should confirm that its text still reads "belongs to user …, not to this user (…)". The Windows file has to move to the same hooks.

Tests should check the following. Two reads of an unchanged file give kUnchanged the second time. Two reads while the file is missing give kUnchanged. A read right after Replace is unchanged. An external rewrite is seen. A state file that is a symbolic link, a FIFO, or larger than 1 << 20 bytes fails with the same messages. A TAVOCLOCK_STATE_DIR ending in slashes is trimmed, but "/" is left alone. A lock file that is not a regular file fails opening.